Two problems show up in play-time recalculation. First, a rolled combination only spaces out the notes it holds. Other members, such as a text placed between two notes, are ignored, so the notes above that text start too early. Every member should take its place in the roll, in order from the lowest up.

Second, a note whose box sits at the very edge of int, as in a damaged file opened without clamping, overflows when its bounds are widened or extended by its stem. Recalculation should handle it cleanly, and other notes should keep their normal durations.

Today RollCombinations collects only the CNote members of each combo. It sorts them by Y, lowest on the page first, and gives the j-th one an offset of 16·j on its PlayStart and takes the same amount off its PlayTicks. A non-note member disappears from that index, so the notes above it start too early. I want to keep every member that FindByNumber returns. A word is ordered by its Y, and an object with no position of its own is ordered by its Top. Only notes with NTS_UPDATE_PLAYTICKS are given times, but every member uses up a slot in the roll. For the test I extend the rolled-combination case by inserting a text between the low and middle notes. After that, middle should start at 32, top at 48, and top's PlayTicks should be 192.

The overflow comes from AttachBeams. It builds each note's rectangle with Left − 1, Right + 1 and Bottom + Stem in plain int, and with Right at INT32_MAX that overflows. I will do those sums in 64 bits and saturate them back to int32 instead of rejecting the note. Saturating keeps the existing emptiness check meaningful. Related int arithmetic, such as bracket widths and stem and ledger drawing, needs the same treatment. The test sets a far note's box at INT32_MAX, runs the update, and checks that a neighbouring note still gets 240 ticks and that Right is unchanged.